Every start with embedded (SQLite) storage runs the full schema pass over every entity file, even when nothing has changed since the last start. Each file is opened on its own connection, its schema is checked, and a write lock is taken while keys, text indexes and assembly tables are looked at. The profile file is also re-read from disk once per key. Startup should be fast when no program has touched any file's schema since a pass that finished cleanly, and the full pass should still run whenever something did change.

Today `abrirSQLite` starts with `prepararSQLite()`. That opens each entity's file on a separate connection and calls `Schema::Preparar`. It then calls `completarSQLite`, which opens `BEGIN IMMEDIATE` and runs `ClavesDeTablas::Aplicar`, `TextoSinCaso::OrdenarIndices` and `TablasDelArmado::Aplicar`. Only after that does it build the connection that attaches all the files. The comment on `completarSQLite` says these steps only read when there is nothing to do. Even so, every start pays for a connection per file, for the schema reading, and for an immediate transaction per file, which every workstation competes for. That cost is worth avoiding when the schema has not moved.

I need a cheap test for "nothing to do" that nobody can fool. SQLite already counts every schema change in `PRAGMA schema_version`, no matter which program made it. So when a pass leaves a file complete, I record that version in a new `marca` column of the `esquema_huella` row for the entity, through `Schema::MarcarPasoCompleto`. On the next start, `Schema::SinCambiosDesdeElUltimoPaso` compares two things: the stored fingerprint against this build's fingerprint, and the stored `marca` against the current version. That reads neither the table files nor the catalogue. Comparing the fingerprint alone would not be enough, because another program could alter a table without changing our files. Reading the catalogue each time would cost most of what the pass costs. The order of the text indexes does not appear in the schema version, so I check it separately with `TextoSinCaso::IndicesOrdenados`.

The check runs on the connection that attaches everything. `abrirSQLite` becomes a short routine built around a new `conectarSQLite`, which holds the old attach logic. If `esquemaListo_` is already set, it just connects. Otherwise it calls `comprobarCarpetas`, connects, and asks `archivosSinCambios`. If every entity passes, the report is kept in `informe_`, the flag is set and the connection is returned. If not, it closes that connection, runs `prepararSQLite`, and connects again. In `archivosSinCambios` the principal entity is schema "main" and every other entity is its lowercased name. Entities from `EntidadesConTablas` that are not among `Entidades()` are skipped. The call to `comprobarCarpetas` has to come before the quick path now, because that path may skip `prepararSQLite`. I think the pass may have called it before, so that needs a look.

The marking happens inside the same transaction, as the last step before `COMMIT`, and only when the pass's report has no warnings. I pass that into `completarSQLite` as `completo`. A file that still has something missing is therefore never marked, and it gets the pass again at the next start. Reading the version after all the other steps means any change they made is already counted. `MarcarPasoCompleto` must also read the version after it makes any column change of its own. Otherwise it would record a stale number and the file would never be skipped.

Files from an earlier build either lack the table or lack the `marca` column. In that case the prepared SELECT fails and the answer is "not unchanged", which is what I want. `sentenciasHuella` gains the column for new files, but I still need to confirm that an existing table gets the column added. A missing version string also counts as changed. In `seleccionarPerfil` I switch to an `IniFile::Lector`, which reads the file once for all the keys. `LeerCadena` and `ArchivosINI::LeerINI` then become thin wrappers over it.

Tests should cover several cases. A second start after a clean pass must not read the table files again, so `Schema::LecturasDeArchivos` stays put. An outside ALTER between starts, a file with unordered text indexes, or a file of an older build each forces the full pass. A pass that ends with warnings leaves no mark. And a Lector returns the same values as LeerCadena.